When I restore a backup while a focus session is running, the running session should keep going untouched. This holds whether the session is flexible or strict. The restored tasks and groups should replace the current ones, and the session should stay stored. Protection should stay active, and the session's site block should still be lifted when it ends. Otherwise restoring a backup could silently cancel or strand a session.

A restore replaces the app's state with the backup's. A backup written without a session has no activeSession, so if the restore path copies the whole stored state, it probably drops the running session. It may also leave the hosts block in place with nothing left to remove it later. For a strict session that would be worse, since the restore would become a way to end strict mode early. I think the right outcome is for restoreBackup to take groups and tasks from the backup but keep the engine's current activeSession and protectionStatus. That beats adopting the backup's session, because the one running now is what the hosts file reflects. The persisted state also has to carry the running session, or the next launch would lose it. The exact fix inside restoreBackup still needs a look.

The test should loop over both flexible and strict modes. In each, it starts a session, restores a session-less backup, and checks several things: no editor error, groups and tasks now match the backup, and the running session is unchanged in both engine and stored state. Protection must still be active. It then advances the clock past endsAt and runs heartbeat. That confirms the session ends and "news.example" is gone from the hosts text, so the block was not orphaned.